Writing a WAV file straight away and queuing one for later both repeat the same argument checks and header building. Each rejects a null file name, a negative or oversized data size, or null data with a positive size by setting errno to EINVAL and returning -1. Because the copies are separate, a fix or a new rule applied to one can easily miss the other. I want both entry points to share a single definition of what counts as valid and how the header is made, with unchanged behaviour for callers.

At present `write_wav_file` and `wav_queue_file` each open with the same block. It rejects a null `file_name`, a negative `data_size`, a size above `wav_max_data_size`, or null `data` with a positive size, setting errno to EINVAL and returning -1. It then fills a local `header` with `wav_build_header`. After that the two functions part ways: one goes through `write_temporary` and a `written_file`, the other through `wav_queue_bytes`. The problem is only the duplicated prologue, which has to be kept in sync by hand.

I plan to move the check and the header build into one helper in an anonymous namespace, so it stays internal to this file. It writes into a caller-supplied `uint8_t[wav_header_size]` and returns 0 or -1. Each caller keeps its own stack header, calls the helper, and returns -1 on failure, leaving errno as the helper set it. I considered folding the whole front half of both functions together, but their I/O paths differ. A helper that only validates and builds keeps each caller's flow readable, and I/O errors stay separate from argument errors. The `static_cast<uint32_t>` in the size check is evaluated only after `data_size < 0` has failed, because of short-circuiting, so the order must stay as it is.

Other callers of these two functions probably need no change, since their signatures and return values stay the same. Tests should confirm that both functions still give -1 and EINVAL for each invalid case, including the exact boundary at `wav_max_data_size`. They should also check that null data with size 0 is accepted and that valid calls still produce the same header bytes.